Loading an interface application file accepts damaged records. A record with a stray character, a missing byte, a wrong byte count or a bad checksum can still be flashed, so corrupted data may reach the interface. Such files should be refused with DIAG_ERR_BAD_APPLICATION and the interface left untouched. The header documentation should state the record rules a valid ".app" or ".MHX" file must meet.

Today the loader reads hex digits one at a time through `RecordReader`. Any character that is not a hex digit counts as 0, and a line fails only when it is too short for the fields it announces. Nothing compares a record's count with its length, and nothing verifies its checksum. A flipped digit therefore flashes wrong bytes without any error. One of our own Gen1 test cases even carries a wrong checksum and expects success. I want each record line turned into bytes up front: pairs of hex digits only, trailing blanks allowed, upper or lower case. Then I check it as a whole before reading its fields. For Intel HEX the count must match the length and all bytes must sum to 0. For S-records the count must cover the bytes that follow and the sum must be 0xFF.

The header comments on the interface application and on `AppDownload` should say this: every record's count and checksum must be right. They should also list which S-record types are accepted, including that S2 data lies within the first 64 KiB from the base set by the first S3. Both failures still leave the interface as it was.

Tests should pin down several things. Files made by objcopy, in ihex and srec (including forced S3), must flash byte-exact. Variants with a flipped data digit, a missing byte, a short count or a bad checksum digit must give DIAG_ERR_BAD_APPLICATION. An S2 record in another 64 KiB window after an S3 must be refused. The mis-checksummed lower-case case needs its checksum corrected.